Every connected client polls the service status about once a second, and that status reads the total report count by taking the report index's lock. When a report is being written, loaded or deleted, that can involve file work, and the poll waits behind it. The report count in the status should be readable without waiting on the index lock, and should still track adds and deletes accurately.

Right now GetStatusEx calls Lock on the report index, reads Count, and calls Unlock. The index guards its own operations with a recursive mutex, and AddReport, DeleteReport, Load, Save, LoadReport and the rest all hold it for their whole body, file I/O included. So a one-second status poll can stall for as long as any of those run. I want the poll to read a count that was published the last time the lock was let go. I'll keep an atomic count on the index and store Count into it on every unlock, with a release store paired with an acquire load. I'll wrap the recursive mutex in a small lockable that exposes lock, try_lock and unlock, and its unlock does that store before releasing. That way every existing lock_guard site and the public Lock/Unlock pair publish the count without each mutator having to remember to do it. Because the mutex is recursive, inner unlocks also publish. That is harmless, since the lock is still held and Count is stable.

The poll can briefly see the previous count while a change is in progress. That is acceptable for a status display. Each lock_guard over the recursive_mutex has to switch to the new lock type. The debug log's last-message id, also read by the poll, needs the same lock-free treatment as an atomic. A test should add two reports, delete one, then delete all, and check that TotalReports follows each step. It should also check that the last debug message id and the sound time match after they change.